The test of the tray item's wheel, middle button and menu keeps a QFile object alive across the whole "Start at Login" toggle just to delete the autostart entry afterwards. That makes the step harder to read than it needs to be. The test should delete the entry at the moment it simulates removal elsewhere, and its checks should stay the same.

Right now the test builds a QFile for autostart::entryPath() before it even shows the menu, while the entry file probably does not exist yet. It then triggers "Start at Login", checks autostart::isEnabled(), and only then calls remove() on that object. The object's only job is that one deletion. Declaring it early suggests it matters to the steps in between, and it captures the path before the toggle instead of at the point of use. The static QFile::remove(autostart::entryPath()) says exactly what happens: the entry is removed from outside the app, right where the test wants it gone.

The ASSERT_TRUE on the removal result stays, so a missing entry still stops the test. The later check that the menu item is no longer checked, "removed elsewhere since", still pins down that the menu rereads the state from disk on aboutToShow. In a related test source the QDir include looks unused, so I am dropping it, but it still needs a build to confirm nothing there relies on it.